Saving a settings record whose string field holds text that is not valid UTF-8 (for example a serial port name) currently writes a file that later fails to load. The save should refuse such a record and leave the existing file and the in-memory settings as they were.

Today save_as checks only that the record is not null and that SerializeToString succeeds. For string fields, protobuf's serializer probably only logs a UTF-8 complaint and still returns true, while parsing rejects those bytes. The broken wire form then replaces the old file atomically, and every later load fails. I want the save to fail before anything touches the disk. The cleanest way to find out whether the bytes will read back is to parse them back into a fresh T right after serializing. I prefer that to writing my own UTF-8 scan over every string field, which would miss nested messages and fields added later. The cost is one extra parse per save, which is fine for small config records.

I put the round-trip in a small template helper and have save_as throw its existing ProtoFileException when the check fails. A null record still throws the same way. The caller, probably the settings store's set, presumably turns that exception into a false return and keeps the old value, but I still need to confirm that. The test should set serial_port to bytes that are not UTF-8 and check four things: set returns false, get still returns the previous record, the file's bytes are unchanged, and the file still loads with the same uuid.